The command-line tool can already search for devices, read a device's clock and parse right text, but it has no way to work with the access rights stored on a controller. Operators need a "rights" command group that can add, remove and check card rights (given on the command line or read from a file, with optional attributes), clear all rights, page through them, download them (optionally for one card), upload a file, copy rights from one controller to one or more others, and simulate a card swipe on given readers. Each subcommand should work against a live device or a recording.

Right now the command table, kCommands, lists search, time get and a few local commands, each row tying a group and verb to a handler, a usage string and an option spec array. Nothing in it touches access rights on a controller. The handlers for rights are being written separately in their own file, so that file's header gains cmdRightsAdd through cmdRightsSwipe. This table is the one place where they have to be registered so the dispatcher can find them and check their options.

Add, remove and check take the same inputs: a device or recording target, cards as positional arguments or from --from-file, and the fields that make up a right (name, validity window, zones, readers, times, type, reserved, and the antiback, parcel, debt and flag1 to flag3 flags). So I give all three one option array, kRightListOptions, instead of three copies, and keep --device with its -d short form and --record to match the existing targeting style. Their usage strings differ only in the verb, so I spell out three constants, kRightAddUsage, kRightRemoveUsage and kRightCheckUsage. Splicing the verb into a shared template at compile time would be awkward for a constexpr string_view, and three literals are easy to grep. For the simpler verbs the usage text fits inline the way the existing time get row does.

Clear and upload only need a target, so they reuse kDeviceOptions like time get does. Upload takes its file as a positional argument, not an option, which the usage string shows. Get needs --start as a value and --forward as a flag for paging. Download adds an optional --card. Swipe needs --readers along with the positional card. Copy is the odd one: it has no -d/--record, it reads one --from and a --to marked A::Repeated because one source can feed several controllers. That relies on the option parser already supporting Repeated. I still need to check that it does, and how the handler gets all the collected values.

All the new rows pass false for the third field, like time get. I believe that field marks local-only commands, but I should confirm that before relying on it. There are edge cases the table cannot express and the handlers must enforce. Get says --start is required, but it is declared as a plain Value, so a missing --start has to be reported by cmdRightsGet. Swipe's --readers has the same issue. Copy with no --to, and add/remove/check with neither positional cards nor --from-file, also need a clear error. Whether -d and --record may be given together is probably already handled by the shared target logic, which still needs a look.

Apart from the header declarations, cmd_rights.cpp has to define all nine handlers, and that file must be added to the build. If help output or documentation lists commands from cliCommands(), it will pick up the new rows on its own. Any hand-written docs still need updating.

Tests should check that each new group/verb pair resolves to the right handler and that the option specs accept exactly the listed options. They should cover the -d alias, rejecting an unknown flag on rights add, and collecting several --to values on rights copy. A recording-based test for at least add and get would confirm that --record works through these entries like it does for time get.